When a Hugo site's front page is a leaf bundle (content/index.md), the import report says Hugo published no other page. That is wrong when the site has other languages. For a language the front page has no version in, Hugo takes the first index or _index page it reads in that language as that language's page of the bundle, and it publishes that page as a page of its own. The report should name those pages as published so that users are not misled about what their site actually contained.

Today read_content_pages uses a front-page bundle problem message with a fixed phrase: "so Hugo published no other page, and the other files only as files of this one". Before that, it calls name_front_page_files_of_other_languages, which already computes first_pages_of_other_languages. That gives the first page Hugo read in each language the front page lacks. The function takes the files Hugo published only under those pages out of the loose files, but it returns nothing. So the message cannot know that some of those first pages are index or _index pages, and that Hugo published them.

I'll make that function return the first pages that are bundle pages, checked with is_bundle_page. The caller keeps the result and builds the phrase from it. If the list is empty, the message stays exactly as it is now. If not, it reads "no other page but X, the first of a language it lacks, and the other files only as files of these", with X joined by line_of_entries. I'm putting the phrase in as a new format argument rather than branching over two whole messages, because the rest of the sentence (the page count, the list, the rename advice) is the same either way. Only bundle pages are returned: a first page that isn't index or _index takes files but, as the declaration's comment says, it isn't described as a page of its own the same way. The header comment needs updating to say what the function now returns.

A test case should pin this down. The _private/_index.en.md case should expect "so Hugo published no other page but _private/_index.en.md, the first of a language it lacks, ..." followed by the not-imported count. The existing cases without other languages should keep the original wording.